The command-line password change for a catalogue file does not react to Ctrl+C or SIGTERM. The rewrite can take minutes, and the user cannot tell what state a stop leaves the database in. A stop asked before the rewrite begins should cancel the change cleanly. The database should keep its old password, the safety copy should be gone, and the command should exit with the refusal code and a clear message. A stop asked once the rewrite is under way should let it finish, with a note that the change was completed anyway. The help text should explain this.

Today `senha` opens the catalogue and reports the size and expected duration. It then calls `changeCataloguePassword(path, current, replacement)` with no way to learn about a stop. Inside, the library copies the file through the connection in chunks of up to 1 << 20 bytes, commits, and then re-encrypts every page in one engine transaction. The tool already has a `stopAsked` flag that is probably set by the signal handler, but this command never reads it. So a Ctrl+C either goes unnoticed or kills the process at an arbitrary point.

The re-encryption cannot be broken off partway, since the engine does it in one transaction. A stop can therefore only be honoured before that step. I'll pass the library an optional `std::function<bool()>` that defaults to empty, so other callers stay unchanged. The copy loop checks it before each chunk, and it is checked once more after the copy's COMMIT, which is the last point where nothing has changed. When a stop is seen, the library removes the partial copy and throws a distinct `kPasswordChangeStopped`. It must rethrow that as is, not wrap it in the "could not make the backup" message, so the command can recognise the code. The command then prints that the change was interrupted before the rewrite and the old password is still in place, and exits through `fail`, meaning code 1. Reusing an existing error code instead would lose the difference between a refusal and an interruption.

I have to clear `stopAsked` before opening the catalogue, so a stale flag does not cancel this run. If the change succeeds but the flag was set during the rewrite, I'll print to stderr that the stop came too late and the change was completed. The keyring update after the change must also still run in that case. The help text gets a paragraph on the stop behaviour, and the exit-code line adds "interrompido" to code 1.

Tests should cover three cases. A stop callback that returns true during the copy, or right after it, must leave the file openable with the old password, leave no copy behind, and throw code 1005. A callback that stays false must change the password normally. An empty callback must behave as it did before.